When a folder is opened from the image viewer, the grid appears, but the arrow keys and rating keys still act as though the viewer were showing. Keys pressed over the grid must not move through images or change ratings. They should follow whatever is actually on screen.

Today `ViewerKeyHandler::handleKey` uses `state.isViewerActive()` and `state.isSheetPresented()` to decide whether it takes a key. Opening a folder from the viewer clears the selected image, so the grid is shown, yet the state can still report the viewer as active. In that case Right, Left and the number keys get handled: they step `currentIndex`, set ratings or overwrite the status message while the user is looking at the grid. The state flag and the visible page have drifted apart.

I plan to ask `DetailArea::pageFor(state)` which page is showing and only accept keys when it is `Page::viewer`. That keeps the key handling in step with what the detail area draws. It beats resetting the viewer flag on import, because that route probably touches other logic and could miss paths I haven't thought of. The sheet check stays. This needs the include for `app/DetailArea.h`.

The test opens a folder while an image is selected, waits for the grid and for loading to finish, then presses Right, Left and 3. It checks that the grid is still shown, no image is selected, `currentIndex` is still 1, and the status message is still the folder count.